Checking a firmware image keeps every line whole in memory before hashing it and reading its header entries. A file with one enormous line, such as many gigabytes with no line feed, makes memory grow with that line and can push buffer sizes past what Qt's int-sized containers hold. The check should run in bounded memory whatever a line's length, and give the same digest and the same header entries as today for ordinary files. An absurdly long header line should yield no entry, but an over-long SIGNATURE line must still make the check fail, as it does now.

Today readTrimmedLines reads the file in 64 KiB blocks and cuts them at line feeds. A line that runs past a block border is collected in a std::string, pending, with no upper bound. Only once its line feed, or the end of the file, arrives is it trimmed and copied into a QByteArray whose size is taken as an int. checkFirmwareFile then hashes that line with ImageDigest::addLine and hands it to parseHeaderEntry. So memory is proportional to the longest line, and past 2 GiB the int casts are already wrong. A header value of that size would also feed huge QStrings into displayStrings.

The fix is to hand lines on in pieces as they arrive rather than whole. The catch is trimming. Whether a trailing run of blanks, tabs and carriage returns belongs to the line is only known once the next byte comes: a line feed or the end of the file drops the run, and any byte that trimming never takes means it was content. I hold that run back. Keeping all of it would just move the unbounded buffer elsewhere. So I keep only its first 64 KiB and remember where in the file it starts and how long it is. If a longer run turns out to lie inside the line, I seek back, read it again, and seek to where I was. That needs a seekable file, but QFile reports a pipe or device at its end before anything is read, so only regular files reach that path. Streaming goes through a small sink interface (bytes of the current line, then line end) so both the checker and readTrimmedLines can share it.

The digest must not need the whole line either. A signature line is recognised by its first 11 bytes, "# SIGNATURE". I track how many leading bytes still match that prefix. On the first mismatch I hash the matched prefix and go on hashing. On a full match the line is skipped. At line end, a line that matched only part of the prefix gets that part hashed. QCryptographicHash::addData takes an int, so I feed it in pieces of at most INT_MAX.

For header entries I keep a line only while it can still be one: it starts with '#' and has a blank as its second byte. I cap it at a set size, 1 MiB. Longer lines are still hashed but give no entry. This is subtle for SIGNATURE. Today a later SIGNATURE entry overrides an earlier one. If an over-long one were simply ignored, an earlier, matching signature could make a file pass that currently fails. So when the kept first part parses to the SIGNATURE tag, I clear the stored signature. readTrimmedLines keeps its whole-line contract on top of the stream, but gains an upper limit. A line beyond it makes it return false, and neither that line nor any later one is passed on.

Edge cases to watch: empty lines must still produce a line end; the last line may lack a line feed; a held run is dropped at every line end. A failed read, or a failed seek during the reread, returns false without a line end for the partial line. The held run is kept only while it fits, so once it overflows nothing more is appended, and passing it on always goes through the reread. The header comments for checkFirmwareFile, streaming and ImageDigest need updating to match.

The fuzz harness should pin this down. I'll add a prefix of "#" followed by more than 64 KiB of mixed blanks, tabs and carriage returns with no line end, so the reread path runs whenever the input continues the line. The model should treat lines over the header limit as no entry, with an over-long SIGNATURE clearing the signature, and the digest should still match a plain split-and-trim MD5.